When the program that opens web pages runs without a process descriptor, a failed run is reported from inside the poll that collects ended programs. If that report shows a modal error box, the poll timer stays blocked for as long as the box is open. Every later program's end then goes uncollected and every later failure goes unreported until the user closes the box. A failure box should hold back nothing: other programs should still be collected, and their failures reported, while the box is open.

Today pollUnwatched takes every ended program out of unwatched_ and gathers the failure callbacks of those that failed. It tells them in a loop after the erase, and stops unwatchedPoll_ once the list is empty. Taking them out first guards against re-entry if a box's loop polls again. It does not help with the timer itself. The callbacks still run inside the timer's slot, and while that slot runs Qt does not fire the same timer again. So a modal box shown by the first failure freezes polling. Any other program that exits meanwhile stays a zombie, and its failure is not told until the box closes.

The fix is to defer each failure to the event loop, one at a time. Inside the erase_if lambda I queue started.failed with QMetaObject::invokeMethod on &started_, using Qt::QueuedConnection, and drop the local failures vector. The slot then returns first, so the timer can fire again while any box's nested loop runs. Because each failure is its own posted event, one box does not delay the others either. The header comment on pollUnwatched should now say that failures are told from the event loop after it returns. One consequence is that the existing test checking three failures must flush posted events after Busy() goes false, because the failures now arrive a turn later.

A new test should pin this down. The first program sleeps 0 and exits 3. Its failure callback plays the box, running its own qWaitFor until the second program's failure has been told and its pid, read from pid.0.6, answers ESRCH. The second program sleeps 0.6 and exits 4. The test asserts that this inner wait succeeded, meaning the second end was collected and told while the first box was still open.